Dividing by zero in a script's floating-point arithmetic currently relies on a raw division, which the language leaves undefined. Scripts should instead get the IEEE result: a signed infinity, or not-a-number for 0/0. This keeps results predictable and avoids undefined behaviour.

In arith, the kDiv case computes r = x / y on doubles and passes the result to ValueString::FromFloat. When y is zero, that division is undefined in C++. In practice it usually yields an infinity or NaN, but sanitizers flag it and the compiler is free to assume it never happens. So I want to write the IEEE outcome out explicitly. A small helper in the anonymous namespace can return quiet NaN when x is zero or NaN. Otherwise it returns an infinity with x's sign, multiplied by copysign(1.0, zero), so that dividing by -0.0 flips the sign. The division itself stays whenever y != 0. A NaN y compares unequal to zero, so it takes the ordinary path, which is fine.

This needs <cmath> and <limits>. Tests should cover 1/0 giving +inf, -1/0 giving -inf, 1/-0 giving -inf, and both 0/0 and NaN/0 giving NaN. Whatever text FromFloat produces for these results still needs a look.